When a rename pass is killed half way, the next start quietly puts the in-flight file right and says only "上次改名被中断：已恢复 1 个文件的名称。". The pass then cannot be undone, so the user is left with a half-renamed folder. The message should name the folder and say how far the pass got ("要改名的 N 个文件中，已改名 M 个"). It should let the user choose "撤销这次改名" or "保留". Either way, the pass should stay in the history marked as interrupted. Separately, undoing any pass from the history should first show, file by file, what it will do, including files that will be left alone.

Today the recovery at start-up brings an interrupted pass to a consistent state and reports it in one fixed sentence. The test that pins this, aPassCutOffIsPutRightAtStart, compares the whole message list to exactly that text and checks that a second Harness is told nothing. The pass itself leaves no undoable trace. The PassRunner constructor fills m_history from the records on disk at start, skipping undo records, and the history window marks passes missing from it as "（已撤销）". A cut-off pass never becomes a record, so the user can only repair the folder by hand.

I want the interrupted pass kept as a history record of what was actually done, so that it can be undone like any other pass. In the others, the menu gains offerUndoOfInterrupted. It keeps each interrupted pass through the runner, puts the recovery text and an interrupted text together in one askYesNo with the buttons "撤销这次改名" and "保留", and on yes opens the history window with that record chosen. I could undo straight away on yes, but then the user would not see what is about to move. Opening the window with its new undo preview shows the plan first, and the click is still the user's. The one exception is a pass that could not be kept on disk. That one is the newest of this run, so plain undo() reaches it. The history count shown per pass has to be the renames really made, not the plan, which is why the window reads r.count.

Edge cases matter most in the crash itself. In the new test the child renames by hard link plus unlink. It finishes two renames, then dies after linking the third but before unlinking, so both c.txt and c.bak exist. The child starts the journal with the folder's device and inode and the tool name "扩展名改为 bak". After recovery the message must say "要改名的 4 个文件中，已改名 3 个". The preview must list three rows, newest first, with c.bak going back to c.txt. After the undo click the folder must equal the snapshot taken before the pass, byte for byte, with no further messages. The test checks WIFSIGNALED so that a child that failed early with _exit(1) is not mistaken for a crash.

The older-pass test also gets the preview. I add a second file to that pass, then rename C.TXT to moved.txt behind the program's back. The preview row for it must read "不会撤销：已不是这次改名后的文件", and the summary label must say "撤销后 1 个文件会改回原名，1 个不会。". After the undo a message must list C.TXT as not renamed, so the old check that no message follows has to become this exact text. The expected snapshot is adjusted for moved.txt.

For the first test I loosen the exact-message check to a prefix and a "contains". The text now includes the folder name, which is a temporary path. Answering no, the default queue answer there, must not open a HistoryWindow. A second Form1 on the same state folder must say nothing, yet its history must list the pass with "（被中断）  1 个文件". That second window is built directly on h.fs and h.program rather than through a fresh Harness, which would probably point at a new state folder.

Elsewhere the runner no longer loads history into memory at start. undo falls back to the newest kept record, and damaged records are set aside as .kept files. The menu's history handler grows a way to choose a record. The test file needs QLabel and QTreeWidget for the new widgets, and csignal and sys/stat.h for the child's raise and stat.